When an alert, warning, choice question or text list quotes a huge word, it echoes the whole thing into the output, and so does an unrecognized command-line option. Examples are a pasted file or a runaway name. Such messages become unreadable. Overlong words should be shortened to a readable head plus their length, while normal text stays untouched.

Today alert_text, warning_text, ask_choice and show_text_list pass their text straight to the sink. The CLO code also streams an unknown option verbatim to std::cerr. Any word with no blanks in it goes out at full size. I want a single cutting routine, declared in the message header so that CLO can reuse it. A word longer than kLongWord (160) keeps its first kLongWordKept (100) bytes, followed by "...(N characters)". Blanks, meaning space, newline, tab and carriage return, pass through as they are. I apply the cut inside these entry points rather than in each sink, so every sink sees the same text. For alerts, the pending hint is appended before cutting.

The edge cases are these. A word of exactly 160 characters stays whole. The cut must back up so it never splits a UTF-8 continuation byte. Quotes attached to a word count toward its length. Tests should pin each of these cases, and also check what a capture sink receives from an alert and a warning.